The digit filter cannot be used well by anyone working through a screen reader. It has no keyboard path and says nothing. I want Alt+1 to Alt+9 to turn on the filter for a digit, and Alt+0 to turn it on for cells with two candidates. Each should say how many cells it marks, with correct wording for none, one and many, and pressing it again should say the filter is off. Alt+W should say where the filtered digit can go in the row, column and block of the chosen cell. Ctrl+Shift+arrows should jump to the nearest marked cell, or say that there is none.

The Accessibility fixture drives the form through a few helpers. Its key helper only sends a bare Qt::Key through QTest::keyClick, with no modifiers. The everyActionIsAnsweredOnceInWords table pairs a setup, an action and the sentences expected in reply. An empty expectation means the focus change speaks for itself, as in "an arrow that moves is the focus's to say". The new filter bindings all need modifiers: Alt for 0–9 and W, and Control|Shift for the arrows. The fixture cannot reach any of them as it stands.

I will give key an optional Qt::KeyboardModifiers that defaults to empty, so every existing call still compiles unchanged. Then I add two small wrappers: alt, and jump for Control|Shift. A raw modifier argument at each call site would work, but the table rows read much better as alt(Qt::Key_5) and jump(Qt::Key_Right). Those rows are what someone will scan when a sentence changes.

The wording has three forms: "no cell", "1 cell" and "N cells". The two-candidate filter has its own three sentences. The puzzle the fixture starts with gives only the plural ("29 cells can take 5", "7 cells have two candidates"), so I need boards that produce the other forms. The first is a nearlySolved helper. It builds a full valid grid from the usual shifted-row pattern, (i/9*3 + i/27 + i%9) % 9 + 1, leaves the first cell as '.', and lays it through layPuzzleText. The only empty cell can take just 1. So Alt+1 gives one cell, Alt+2 gives none, and Alt+0 finds no cell with two candidates. The single-cell two-candidate case needs a blank board where I strike 3 through 9 in row 1 column 1, which leaves 1 and 2 there.

The Alt+W description has the most branches, and the test should pin each one. The first is the plain listing in row, column and block, with the serial "a, b and c" join and block places written as "row r column c". The second is a unit that already holds the digit: row 4 and column 1 holding 5 should say "holds" in place of a list. The third is the two-candidate form, with its "column 7 only" and "row 1 column 7 only" singulars. Two refusals also need cases. With no filter on, Alt+W should point the user to Alt+1–9. With a filter on but the cursor never shown, it should say that no cell is chosen and the arrow keys choose one. Each sentence must come out exactly once, and that is the point of this table.

For the jumps, a Ctrl+Shift+Right that finds no marked cell should say "No marked cell to the right." A jump that does move should produce no sentence of its own. That matches the plain-arrow rule, where the focus change speaks for the move. Turning the same filter on twice should toggle it and say "Filter off.".

Elsewhere, the shortcuts table needs the Filter, FilterWhere and Marked* actions bound to these keys. The announcements module needs the phrases and a builder for the where sentence, and the form has to route the hits and announce through accessibility::willDo. I will still check that the cursor positions the setup key sequences leave match the rows and columns in the expected sentences.